The exercise-type numbers (101–108, 301–308) appear as bare literals across the code. Each place keeps its own list of which types get which kind of gap field, solution or HTML style. I want each type's behaviour defined once so every part agrees and new types stay consistent.

In CreateGapFields the gap field is picked by a switch on gUebungstyp. Cases 101, 102 and 106 keep the word. Cases 103 and 301 write the underscore pattern from Bemerkung. Case 104 starts the field after the given beginning. The default case covers every other type and puts the field on the superscript number. Other files hold their own lists: BuildGapRows, the HTML writer, the menu's buildable check, and the workbook loader. These lists are easy to let drift apart; for example, the normalising check tests typ > 300, while the solution code tests only 301.

Named constants would still leave each list copied in many places. So I want to map each type to what the field means (word, underscore pattern, word ending, number) and switch on that meaning. Without a default case, the compiler can flag any kind that goes unhandled. The mapping has to send every unlisted type to the number case, including unknown values, so the old default behaviour stays. It must also keep 103 and 301 sharing one field kind even where their solutions differ. A test should check, for every type number, that the field kind matches the old switch.